When a conversion session has items that reject rows, the session summary does not say how many rows were rejected or where they went. It also lists an item that was stopped by its error limit as "Partly", as if every row had been tried. The summary should give the rejected-row count and the bad-records files that hold those rows. An item that hits its error limit should count as failed, not partly done, because rows were left untried.

Right now ConvertAll adds each item's Status.Converted to TotalRecords. Any item that is stopped or has ErrorCount > 0 goes into both FailedItems and PartlyItems, so the summary cannot tell "every row tried, some rejected" apart from "the error limit cut the loop short". The converter now sets ErrorLimitReached in ShouldStop, and StartConvert resets it. So I only need to add the item to PartlyItems when that flag is false. It still goes to FailedItems and still gets the "Partly" outcome text.

I also want session-level totals. So I reset RejectedRows and BadFiles at the start of ConvertAll, next to the other lists. For every item that gets this far with ErrorCount > 0, I add ErrorCount to RejectedRows. If the item's BadFileCreator exists and GetHasBadRecords is true, I record its file name. Several items may write to the same bad-records file, so I skip names already in the list with std::find rather than using a set, which keeps the order they first appeared in. Items that hit `continue` earlier in the loop add nothing, since they never reach this code. The summary output probably needs updating to print these two values, and that still needs a look. Tests should check that an error-limited item is in FailedItems but not PartlyItems, that rejected rows from several items add up, and that a shared bad file is listed once.